The lowercase hex digit table is defined separately in at least three places: the hex encoder, the log text escaper and the JSON-style escaper. Every hex text the proxy writes should draw its digits from one shared definition, so the copies cannot drift apart and there is one place to read.

Right now hex_encode in this file indexes its own file-local kDigits, a constexpr "0123456789abcdef" in the anonymous namespace. The log text escaper in LogSafeText has a function-local kDigits with the same text, and escape_into has its own kHex for \u escapes. All three say the same thing, and nothing ties them together. I'm putting one inline constexpr kHexDigits into the log format header, next to kNumberTextSize, because the escapers already sit in the log code. Inline constexpr gives a single definition across translation units without a separate source file. The lookup table for decoding, nibble, stays as it is, since it maps the other direction.

Here I drop kDigits, include "log/format.h", and index kHexDigits with the same b >> 4 and b & 0x0f expressions. Output should not change, so the existing round-trip tests for hex_encode and nibble should be enough. It's still worth one check that a byte like 0xab encodes as "ab", lowercase.